JSON output of log records read from the central store cannot say which host and peer a log came from. Every record also carries a "log_line" key, even when the stored record has no line number. Records from the store should include host and peer when those are known, and should carry "log_line" only when the record has a line.

Today JsonLogFields holds a precomputed tail made of exe, pid and log. The tail ends with the ",\"log_line\":" key, so WriteRecordJson always follows it with record.log_line. That is right for a log file read locally, where every record has a line. It is wrong for the store, where host and peer matter and a record may have no line. I can't just add host and peer parameters to the path constructor, because that one is for a log file read here, where every record gets "log_line". So I'm adding a separate factory, FromStore, that builds the tail from explicit optional values. The log_line key comes out of the tail, and every_log_line_ decides whether it gets written. It stays true for the path constructors, so their output is unchanged. For store logs it is false, and the key is written only when log_line > 0.

A private default constructor lets the factory fill in the fields. RecordJsonRoom needs more headroom because the key is now written separately, so I'm raising the constant from 160 to 180. Callers that read from the store probably need switching to FromStore, which I still need to check. Tests should pin down three things. File-based output must stay byte-identical, including a log_line of 0. Store output must omit log_line when the line is 0 or missing. Host and peer must appear in the given order, and be left out when they are absent.